Today the fit driver marks each run (first, fold, final) and swaps the method while it tunes the least-squares elastic net. It does this by writing into the shared selection options through a const_cast, so the state of one run can leak into the next. Run state should live with the selection state and start clean for every fit. The fold count and the BY group's candidate data should be reachable from that state too.

At present the driver changes firstFit, foldFit, finalFit and method on the SelectionOptions it reaches through runOptions. Code such as methodIs and stepCapacityOf then reads those options, and foldsAndTheirArrays takes the fold count from o->folds. I am moving the per-run flags into a RunFlags on SelectionState. fitModel resets it from plainRunFlags, so another BY group's run or a first pass before a refit carries nothing into the next fit. The options stay as the statements gave them. I am not resetting the options after each run instead, because that would keep the const_cast in place.

In this file, the group setup has to wire s.candidates to the group's CandidateData and set layout.foldCount from g_.folds. Group::prepare must seed runFlags the way the driver does, because it runs before any fit and anything reading runFlags.method there would otherwise see a default-constructed kMethodStepwise. A test should check that a fold run driven only through runFlags leaves the stored rows the same bit for bit, and that two runs in a row give the same estimates.